Every lookup of a stored procedure's parameters in the cache goes through a case-insensitive name lookup, and an exact-name lookup when names differ only in case. A run asks for procedures mostly in the catalogue's order, so the cost adds up. Those in-order lookups should be cheaper, and every name must still get the same answer it gets today.

Right now Find loads the catalogue on first use if that is pending and rejects qualified or bracketed names. It then looks the name up in byName_. If the entry is kAmbiguous, meaning case variants exist, it looks again in exact_. I plan to keep a cursor, next_, that points past the last entry Find answered with. Find checks that entry first by comparing names exactly and falls back to the map lookup only on a miss. The risk is case variants. An exact match at the cursor is not always what the maps would return.

So I will compute direct_ in Load: an entry counts only when Lookup of its own name returns it. I will pull the map logic out into a const Lookup that returns an index or kNone. Expect and Load must clear direct_ and reset next_. A test should check that asking in catalogue order gives the same answers as asking in reverse, including the case variants and a missing name.